The loop search is too slow or too narrow on many problems: it often runs out of time on systems whose loops need longer words than the early rounds allow. It also ranks candidate closures poorly. When it does find a loop, there is no way to tell whether the loop came from the system or from its reversal. The benchmark output also leaves out how many rounds were run. I want loops found sooner and the search's output to report how each loop was found. I also want a public way to mirror a loop onto the reversed rules that can be tested on its own.

Right now `find_loop` runs lanes for the system and for its reversal. A closure accepted on either lane goes through `loop_of`, which does two jobs at once. On the reversed lane it reverses the start word and mirrors each step's position against the current word length, and it replays every step with `rewrite_at` on the rules as given. It also checks that some step used a rule with index below `strict_count` and that the final word contains the start word. Because mirroring and validation are tangled together inside the search, I cannot test the mirroring on its own, and nothing else can reuse it.

I plan to split that work into three parts. `named_loop` writes the closure's derivation in the orientation it was found in. On the reversed lane each step names `reversed(r)`, since those are the rules that lane actually applied. A public `reverse_loop` then mirrors a whole named loop. It reverses the start word and both sides of each rule, and sets each position to length minus position minus the left side's length, where length is the word's length before that step, updated after each step by rhs minus lhs. Mirroring twice should give the original loop back, and that is easy to state and test. Last, `replays_as_loop` checks the result over names only. It applies each step with a `rewrite_at` that now works on `NamedWord`/`NamedRule` and checks bounds itself. It counts a step as strict if its named rule equals one of the first `strict_count` rules, and it looks for the start word inside the final word with `std::search`. A loop that fails this check is still logged and skipped, as before.

One edge case needs care. `reverse_loop` is public, so it can receive a step whose left side does not fit inside its word. Rather than produce a garbage position from unsigned wrap-around, it throws `std::invalid_argument` with the offending position. Inside the search this throw should not fire, because the unfolder only records steps that apply. Strictness is now decided by matching names, so a weak rule that is identical to a strict one would count as strict. That seems acceptable, but it is worth keeping in mind.

For reach, `bounds_of_round` now grows the length bound by 6 per round instead of 3, so longer words come within reach in fewer rounds. The depth and width schedules stay as they are. `weight` is also the wrong measure: `start.size() + current.size()` treats growth of the current word no differently from a long start word. A loop needs the start word back inside the current word, so I want to favour short current words that have not grown much beyond the start. The new weight is the current length plus three times the growth. Growth can be negative, so the type becomes signed `long`, and `keep_lightest` probably just compares these values, but its comparison should get a check.

For reporting, `LoopSearchStats` gains `on_reversal`, which is set only when a reversed lane's round succeeds. The benchmark tool prints `stats.rounds` as an extra column and appends "reversed" when that flag is set. The header declares `reverse_loop` along with its contract.

Tests should cover several things: `reverse_loop` applied twice is the identity on a nontrivial loop whose rules change the word length, and it throws on a step whose position or left side runs past its word. A system that only yields a loop on its reversal should return a loop that replays on the original rules, with `on_reversal` set. A loop found directly should leave `on_reversal` false.